The class results window pools a class's ladder experiments by rung count, but it shows only the final counts and verdicts. Students can't see how each line's relative frequency settled toward the theoretical probability as experiments accumulated, nor save that history. The window should also show that settling for the chosen lines, and offer a CSV of it next to the pooled table. Redraws need to stay quick even for a class of a couple of thousand lines.

Today ClassWindow holds the sheet, a pooled table, a bar chart of shares against exact odds, and a verdict label. Its single save button runs AskAndSave, which writes the pooled table through SaveCsv. I'll put a separate trend widget, ClassTrendCharts, in a vertical layout below the existing two columns so it spans the full width of the window, and keep it in a member so it can be reached through Trend(). The save row becomes two buttons. AskAndSave takes a flag for table or trend, and a private Save(path, csv) handles the file writing and the message box on failure for both SaveCsv and the new SaveTrendCsv. That beats copying the error handling. While I'm at it, the summary label should be plain text, because it can show file names.

The test should pin down several things with a generated class of 2,222 lines. There should be five groups, and the group shown at first should be the one with the most experiments. The lines chosen at first should be the start line and the likeliest line. Choosing other lines should redraw both views quickly, measured as the fastest of several runs so that a busy machine doesn't skew the result. The existing test's expectation for the group shown at first changes to match the new choice.